The link code is moving out of Core into its own class named `Link`. The test rigs in this file and in the command-queue tests also use the name `Link`, for a struct in one and a type alias in the other. The tests need to keep compiling and keep reading clearly once the new class exists.

In this test file, `Link` is a struct that derives from `CoreRig` and adds `atPiece`, which runs an action partway through a long command. The command-queue tests use `using Link = CoreRig`. Core now forward-declares `class Link`, and its new link source connects to `Link::opened`, `Link::headSent` and other signals. A test translation unit that includes the core or link headers would then have two things called `Link`. The local one sits inside an anonymous namespace in the command-queue tests, so the shadowing there is at best confusing. If this file's struct is not in such a namespace, it probably collides with the real class outright.

I am renaming the rig, not the production class, because `Link` is the right name for the real object and the rig is only scaffolding. `LinkRig` fits the `CoreRig` base it extends. The rename touches only the type. The local variables stay `l`, and the bodies of `atPiece` and every test case stay as they are. The existing tests do not change their checks, so a clean build and a passing run are enough to show the rename is complete.